The Win32 data-file window and the single-point window each carry their own copy of the same machinery. Each one creates the message font and its bold form, measures dialog base units, converts form units to pixels, scrolls the client area, and places controls from a place table. Each also keeps a brush cache and frees fonts and brushes in its destructor. The copies are near word-for-word, so a fix to DPI handling, scrolling or fitting the window to its monitor has to be made twice and can drift. The windows should share one implementation and behave exactly as they do now.

Today the data-file Window keeps dpi_, font_, bold_, baseX_ and baseY_ and a std::map of brushes. MakeFonts builds the message font at the window's DPI, falling back to scaling lfHeight by dpi_/96 when SystemParametersInfoForDpi fails, and derives the base units from text metrics and the alphabet width. Pixels turns dialog units into pixels with MulDiv. Relayout can fit the window to the form within the monitor's work area and sets both scroll ranges. It then defers a move for every control found in kDataFilePlaces through PlaceOf. Scroll and ScrollBy adjust positions and call Relayout themselves. The single-point window has the same code against kSinglePointPlaces. That duplication is the whole problem.

My plan is to pull this into one object per window that owns the HWND-facing geometry. It will hold the DPI, the two fonts, the base units and the brush cache, and release them when it goes. I'll call it a FormFrame, declared in programs/win32/form_frame.h. Each Window then keeps a frame_ member and delegates to it. I prefer composition over a common Window base class because the two windows differ a lot in everything else: jobs, the spin control, tooltips, conversions. A member keeps that apart. Passing the controls map, the place table and the form size into LayOut lets one routine serve both forms without templates.

One design point matters. The old ScrollBy called Relayout directly, which would tie the frame back to the window. Instead, the frame's Scroll will report whether it did anything. The old code returned early for unknown requests, so Scroll should return false there. WM_VSCROLL and WM_HSCROLL relayout only when it returns true. The wheel path always scrolls and relayouts. Relayout stays in the window because it still has window-specific work after the layout: rebuddying the spin to "Threads" and invalidating.

Fonts split in two. The frame makes the fonts and base units, and each window applies them with its own SetFonts, because the bold choice is window-specific. Here it is Label14 and Command3; in the single-point window it is the area headings and the test-data mark. CreateControls calls frame_.Attach(hwnd_) in place of reading GetDpiForWindow with a 96 fallback, so Attach must keep that fallback. Afterwards it calls frame_.MakeFonts() and then SetFonts(). WM_DPICHANGED becomes SetDpi followed by SetFonts. I need SetDpi to rebuild the fonts and base units, as the old assignment plus MakeFonts did; otherwise SetFonts would push stale handles. The fonts must still be deleted only after the controls stop using them, which the frame's destructor covers. The destructor in this file keeps only cancelling and joining the worker. CtlColor keeps using a cached brush through frame_.Brush.

Edge cases to preserve: base units clamp to at least 1, and fitting clamps the window to the work area and centres it. Scroll page size is the client extent, and a control missing from the place table is skipped rather than moved. The line step stays Pixels(12) and the wheel step Pixels(24, false) per WHEEL_DELTA.

For tests, the window-level tests now share helpers in tests/windows/window_driver.h, and their expectations should hold unchanged. Unit tests on the frame itself would be worth adding. They should check that Scroll returns false for an unrecognised request, and that Pixels scales with the DPI after SetDpi. They should also check that LayOut moves controls by the scroll offset.